The optimise command's argument checking is too loose. It reports a bad `--package` as "kies 0 of 1", which does not say what was wrong. It silently accepts `--package` or `--target-epc` given twice, and accepts `--target-epc=` with an empty value. Users should get clear Dutch messages for each of these mistakes.

The WrongUsageIsSaid test in OptimiseCommand pairs argument lists with the message the command is expected to say. Today `--package 2` is answered with "--package: kies 0 of 1.", which assumes there are always exactly two packages and does not name the bad value. Repeated options and empty `=` values are probably accepted or handled silently, because no case covers them. I want the package check to report the value itself, "pakket 2 bestaat niet". That stays correct even if the number of packages changes. The check should probably be done against the real package count rather than a hard-coded pair.

For repeats I need to remember whether `--package` or `--target-epc` has already been seen. The second occurrence must be rejected with "mag maar één keer" instead of the later value quietly winning. `--target-epc=` has to be recognised as the `=` form with nothing after it and report "verwacht een waarde". It must not fall through to the number parser, which would probably give the "is geen getal" message. The existing "laag" and `--vary` cases stay as they are, and the test should pin each new message exactly, including the package case where `1` is given before `0`.